For limb-darkening laws with half-integer powers, such as the square-root and four-coefficient laws, the limb-to-centre integral in the varying part is treated as singular at t = 0. That costs accuracy or extra panels, even though a change of variable makes the integrand smooth. These common laws should integrate as cheaply and accurately as integer-power laws.

Today varying_part asks law.all_integer(). If the answer is no, it adds 0 as a singular point and grades the limb end as singular, because t^(p+1) has a branch point there. For powers that are integers or half odd integers, substituting t = c·σ² makes t^(p+1) dt a polynomial in σ. The limb then becomes smooth, and a single panel toward the lens replaces the two mapped panels in t. The law class already records each term's kind, so I can add all_half_integer() to report that no term is Kind::general, next to all_integer() and all_odd(). Deriving it from the kinds is cleaner than rechecking the powers numerically.

In varying_part, each existing singular point z maps to √(z/c), and the remaining span from c to 1 is still integrated in t, with 0 singular. When l is outside (0, 1], c is 1 and the whole range goes through σ. A guard on c > 0 covers l = 1. Tests should check square-root and quadratic-plus-half laws against a reference, both inside and outside the disc and at l = 1.